Opening a multi-part raster container such as a NetCDF file with several variables gives no control today over which variables open. I would like the window to stop and ask, in a dialog titled "サブデータセットの選択", which parts to open. Each part should be offered with its name, its size and band count (for example "5 × 4 × 3"), and its data type. Cancelling should open nothing and say nothing. Each chosen part should appear as "x.nc:part", and each time-step band should be labelled with its date. Without this, a container's contents cannot be reached sensibly from the GUI.

The opening tests in this GUI suite cover plain files and the holding back of actions while an opening runs. Nothing here yet opens a container. The document layer is getting a chooseSubdatasets question on the opening answers. The band row caption also now appends band_label, so a time step shows its date. The GUI needs its own end-to-end check: the window's answer to that question is a modal SubdatasetDialog, and the opening waits on it.

The awkward part is that openNow blocks while the dialog is modal, so the test cannot reach the dialog directly. I'll queue a QTimer::singleShot poll before calling openNow. The poll looks at QApplication::activeModalWidget and reschedules itself every 20 ms until a SubdatasetDialog appears. It then calls a swappable act lambda that records the title and the partList rows, selects row 2, and either rejects or accepts. I could fake the answers object instead, but that would only repeat the document test. What I want here is that the real dialog appears and that its result flows back through the opening job. The fixture file comes from gdal_test::write_netcdf_container, which the render and document tests share. That keeps the expected parts (sst with 3 bands, t with 2, depth with 1, the first two Float32 and depth Int16) consistent everywhere.

The test loops twice, cancelling first and then accepting, and clicks closeAllButton before each pass. When cancelling, no prompt box should appear and no rows should be added. The act lambda selects row 2, and the comment says the first row is already selected when the dialog opens. Accepting should therefore open sst and depth but not t. That gives rows A to D: sst's three steps dated 1800-01-01, 1800-02-01 and 2000-01-01 12:00, then "x.nc:depth - 0" with no label. That last row also checks that an empty band label adds no trailing text.

Beyond the test, the dialog has to expose partList publicly and set its title. The window's opening answers need to show it modally from the waiting job. The file also needs the QTimer, QTreeWidget, dialog and gdal_test_files includes. I'm putting the test outside the anonymous namespace, probably so it can sit with the other fixtures, though that choice still needs a check.